The bar cannot start with the user's session, and on X11 window managers it behaves like an ordinary window: it shows in the task bar and pager, and maximised windows spread underneath it. Users want an autostart setting that works, and want the bar docked at its screen edge with its strip kept clear. The tests need to be able to observe both.

The platform interface is gaining two services: SessionStart, with setEnabled and isEnabled, and ScreenEdge, with makeDock and reserve taking a Side and a width. Platform now carries pointers to both. The bar window will call them from InitBar, showEvent, resizeEvent, hideBar and showBarAgain. The test helper's FakePlatform gives out fakes for every other service, so it needs fakes for these two as well. Otherwise services() leaves the new pointers null, and the bar's null checks would skip exactly the calls the tests want to watch.

I will make both fakes record what they are asked rather than act. RecordingSessionStart keeps an enabled flag, appends every setEnabled request to a list and always returns true, so a test can check that InitBar applies the AutoStart setting. RecordingScreenEdge counts makeDock calls and keeps each reservation as a side and width pair. A test can then pin down that the bar docks once when shown, and that the reserved width follows docking, sliding away, resizing and the ReserveScreenEdge setting, with 0 when the setting is off. Both fakes become members of FakePlatform and are wired into services() next to the existing fakes.